The affine coordinates that `output_xy` returns for an output's points are as secret as the output itself. Today they come back as plain values, and the temporaries holding them, including the intermediate `to_xy` result, are left in memory once they are used. The coordinates of a spent output should be cleared from memory when their holders go out of scope, the same way other prover secrets are.

Today `output_xy` calls `DivisorCurveAdapter<EdwardsPoint>::to_xy` and panics on the identity. It copies x and y into a plain `AffinePair<FieldElement>` and returns it. That leaves two unwiped copies behind: the local `CtOption` and whatever the caller binds. The callers in `flatten_leaves` and in the `tree_root` leaf path only push x and y into a `SecretVec`, which probably already handles its own clearing. So the short-lived pair is the piece that leaks. I'll have `output_xy` return `Wiped<AffinePair<FieldElement>>`. I'll also drop the `const` on the local `xy` so `wipe_value(xy)` can clear it after the copy out. Wiping inside each caller instead would have to be repeated at every call site and is easy to forget. Putting the wipe in the type makes it automatic.

This is a change to the declared return type, so the header comment and every caller need updating to read `.value.x` and `.value.y`. That covers the first-layer structs too, where `o`, `i`, `c`, `i_v` and `product` become wiped pairs. Where `DlogBlockValues::trailing` becomes `Wiped<F>`, the manual `wipe_value(block->trailing)` is no longer needed. A test should check that the coordinates and the identity panic are unchanged.